The validator ignores the four interview date/time settings (start date, start time, end date, end time). If one of them names a variable the dictionary does not have, nothing is reported. The document also never records which variables these settings point to, so later steps cannot use them. Reports have a related gap. A report placed before the Subject ID element is flagged, because its file name is built from that ID. The same check is not made for the site variable when data come from several sites, or for the interview ID variables when a subject can have several interviews.

Today `BetweenPasses` resolves only the site, interviewer and interview-ID options into the document. When a named variable is missing it raises 375 for the interviewer, and the test also expects 330 and 347 for the other ID options. Options 8 to 11 are never read. `CheckReport` checks only the Subject ID: if that variable's element comes after the report's row, it raises 3102. The report's file name probably also uses the site and interview IDs, so a report before those elements can be named wrongly, and nothing says so.

In `BetweenPasses` I loop over the document's four date/time slots. For each slot I read option 8 plus the slot index, trim it and skip it if empty. Otherwise I store the result of `find` in the slot and raise 353 with the name when the variable is not found. A blank option leaves its slot as it was. In `CheckReport` the site check runs only when the sites choice is "multiple" (value 1, not the single-site 2). The interview-ID check runs only when "several interviews" is nonzero, and it checks every variable in `m_arrIdVars`. These are warnings (3103), not errors like 3102, because these IDs probably only add to a name the Subject ID already fixes. IDs that never resolved give no variable from `GetVar` and are skipped.

The reset test sets option 8 to "AGE" and option 11 to "ENDED". It should expect 353 to join 330, 347 and 375. It should also expect the slots to be 0, -1, -1, -1: AGE resolves case-insensitively to variable 0, ENDED fails, and the middle two stay -1, probably from the reset. In the report test I add SITE and VISIT data elements after the report and point the options at them. The first run should give only the existing three messages, since both switches are off. Then I set multiple sites and several interviews and validate again with the same validator. That run should add two 3103 warnings, one for SITE and one for VISIT.